The bundle of link, clock identity, prompter, progress view and status callback is declared as a race-memory-only context, yet other clock transfer commands need the same set. Also, the progress interface's show/close names collide with QWidget's in the progress window, so callers must qualify or cast to reach the right one. Both should be cleaned up without changing behaviour.

Today ReadRaceMemory and its helper brokenOff take a RaceCommandContext declared in the race readout header. brokenOff closes the progress window through close() before telling the user why the readout stopped, and the normal path opens it with show("Transferring Data...", empty). Because DataTransWindow is both a QWidget and a ProgressView, its show() and close() overrides hide the widget's own methods. Inside it I have to write QWidget::show() and QWidget::close(), and its test goes through a ProgressView reference to reach the interface versions. That is easy to get wrong.

I'll rename the interface methods to showProgress and closeProgress rather than adding using-declarations, since distinct names remove the ambiguity at every call site. The window then calls plain show() and close() again. I'll also move the context into a shared transfer header with a general name and keep it as an include in the race header. Every implementer has to follow: DataTransWindow, the bench's UnseenProgress, and the test recorders. So do the interface comment about closing twice and callers like SaveTamRaceData. The order in brokenOff, close then inform, stays the same. The window test should call the interface methods directly, check that it shows without a modal widget, and check that calling closeProgress twice leaves it hidden.